In the member dialog, switching to a larger box font leaves the list rows at their old height, so the text gets clipped. Rows should grow to fit the new font. Input cells that are elided to fit should still show the tail of the text.

Today OnFontChanged only calls refitInputs. That re-elides the input column for the new font, but it never touches the row height. So after setBoxFont with a large point size, the rows keep whatever height they were first laid out with, and the glyphs are clipped. The fix I want is one the code already leans toward: the dialog owns its vertical header, so I can set its default section size from the list font's metrics whenever the font changes. I'll use QFontMetrics(m_list->font()).height() plus 8 of padding.

I'll also fix the header's resize mode so the height is decided only by that default, not by anything else. I prefer that to resizing rows to their contents, which would depend on per-cell size hints and may not be predictable.

The test extends the existing elision check. After setting a 30-point font, the input cell should be shorter than before and still be a suffix of the full text. Row 0 should also be taller than the large font's line height. The existing wider-column step should then still show the whole text.